The built-certificate tests repeat the same boilerplate in several places. Two tests each scan the edge-case vector table by hand to find a TBSCertificate body whose reading contains some text, and one test builds its expected signature and key hex by appending "5A" and "A5" in loops. This makes each test longer than its point and lets the lookups drift apart: one checks a prefix, the other a substring, and one keeps a pointer into a temporary table. I want these lookups and expectations to read plainly, with one shared way of finding a body, and with identical assertions.

Right now `NewDatesReplaceAKeptValidity` reads "asn1_x509/edge-cases.vec" into a local vector and walks it. It keeps a pointer to the last TBSCertificate vector whose "reads" contains "to=2050", asserts the pointer is non-null, and later calls `Bytes("der")` through it. `SignedBytesAreTheBytesReadThenTheBytesWritten` does almost the same walk inline. It copies the DER of the last body whose reading starts with "version=0" and then asserts the copy is non-empty. Both express "the DER of the last edge-case body whose reading mentions X", so I'll give that one name as a small file-local helper, `EdgeCaseBody(part)`. It loops over the table and keeps overwriting with each match, so the last match wins, the same as both loops do now. It returns an empty vector when nothing matches.

Returning bytes rather than a pointer is the better fit. The pointer version only stays valid because the table outlives it in the test's scope, and a helper couldn't hand one back without also owning the table. With bytes, both callers can use the same `ASSERT_FALSE(...empty())` guard. The one thing this loses is telling "no match" apart from "a match with empty DER". A TBSCertificate body is never empty, so that doesn't matter.

The version=0 lookup moves from a prefix test, `rfind("version=0", 0) == 0`, to a substring search. To keep it from matching "version=0" followed by more digits, I'll pass "version=0 " with the trailing space. The readings in this file start with "version=", as the expected reading string in the first test shows, so a substring match on "version=0 " probably selects the same body as before. Still, it's worth a look at the table to confirm that no other reading has "version=0 " later in its text. The "to=2050" lookup was already a substring search, so it behaves exactly as before.

In `EveryByteWrittenIsDerAndReadsBackIdentically`, the expected signature is 200 bytes of 0x5A and the key is 33 bytes of 0xA5. I can state that directly: build a `std::vector<std::uint8_t>` of that count and value and pass it through `HexOf(ByteView(...))`. `HexOf` writes uppercase hex, the same form as the hand-built "5A"/"A5" strings, so the expected values don't change. This also drops two mutable locals and their loops.

The other test files are being tidied in the same spirit. The real-certificate extension re-encode check folds into the decode test. The two junk mutation tests become one test over a list of inputs. The `Head` helper in the shared test header goes away, so I should make sure nothing here still calls it. My helper should also not clash with any name in that header; it is only needed here, so it stays local to this file rather than going into the shared header.

No test behaviour should change. Both lookup tests still have to find their body and fail loudly through the non-empty assertion if the table loses it. The signature and key comparisons must still match byte for byte. After the edit I'll run the built-certificate tests to confirm they pass unchanged and that the edge-case lookups still resolve to the intended bodies.